The "jahre" overview spells out German month names in three places, and those names come from two separate hand-written twelve-entry tables: one at file level and one inside the overview routine itself. They are identical today, but any fix to one (a spelling, an encoding of "März") can silently miss the other, so the plan headings and the social-insurance lines could disagree. I want one shared source for month names, looked up by the usual month number from 1 to 12, and the text and JSON output of "jahre" must stay exactly as it is now.

Right now `Jahre` has a local static table `kMonate`, indexed from zero. The lambda `monat` uses it as `kMonate[(m - 1) % 12]` for any `m` above 1. The plan-period text uses it as `kMonate[ab - 1]` and `kMonate[bis - 1]`. Separately, the wrapped "Soz.vers." line reaches for the file-level `kMonatsnamen[ab - 1]`. The two tables hold the same strings, so the output is consistent only by coincidence. I'll drop both and route every lookup through a single `Monatsname` function that takes a 1-based month. That way the callers pass the month number they already have, not an index they have to shift.

The conversions need care. `ab` and `bis` are 1-based months, so `Monatsname(ab)` and `Monatsname(bis)` replace the `- 1` indexing directly. In `monat`, the old zero-based `(m - 1) % 12` becomes `(m - 1) % 12 + 1`. For every `m` of 2 or more that lands in 1..12 and picks the same name as before. Values of 0 or below still return "nein", and 1 still returns "ja", before any lookup happens. I'm keeping the modulo rather than trusting `m` to stay in range, because the old code tolerated larger values and I don't want to change behaviour here. I still need to check where `Monatsname` lives. If it isn't already declared somewhere this file includes, it has to be added to a shared header or source with the same twelve spellings, including the UTF-8 "März". I also want to confirm nothing else in this file still refers to `kMonatsnamen` once it is gone.

The width counting on the wrapped line skips UTF-8 continuation bytes, so "März" must keep its exact encoding, or the 80-character wrap point shifts. A test should compare the full "jahre" output, both text and JSON, before and after the change. It should cover a period starting in March ("ab März"), one ending in December, a single-month period, a range like "Januar bis Juni", and the `monat` lambda for values like 2 and 12. It should also check that a "Soz.vers." line starting mid-year wraps at the same place.